The benchmark's floor comparison prints only each pass's range of per-round ratios to the floor. That range swings with whatever else the machine is doing, so a real change in a pass, such as the read-ahead no longer copying each analysis, is hard to tell from noise. Each pass should also report a figure that other programs disturb least, so runs on a busy machine can still be compared. The pass lines should stay readable.

CompareWithFloor times the floor and then each pass in every round. For each pass it keeps the lowest and highest of that round's pass time divided by the round's floor time, and it prints that range. If one round is disturbed, that round's ratio moves and the range widens at one end. The range alone does not show whether a pass really got faster. The ratio is computed inline from TimePass, so the raw seconds are thrown away.

I'll keep the seconds in a local, derive the ratio from it, and track a per-pass best time beside lowest and highest. At print time I divide that best by floorLow, the floor's best over all rounds. Best against best fits because interference only ever adds time, so the minimum is the cleanest figure each side has. The two minima can come from different rounds, which is fine for this purpose. I'll update the function's comment to say what the new figure means.

The added figure makes each line longer. So I'll narrow the name column from %-22s to %-10s. Passes with longer names will push their line out, so the pass names need a look. The target text still goes at the end. Best starts at 1e30 like lowest, and every pass runs at least once as long as rounds is at least 1, so the printed value is a real time. Nothing here is easy to unit-test. A run should show the best ratio at or above the lowest per-round ratio always, and equal to it when the floor does not vary.